The batch tool runs one pair of files at a time and only prints plain-text marks. In a build pipeline we want it to check or merge whole folders of translation files in one run. We also want reports that CI systems can read: JSON, SARIF, and GitHub workflow annotations. Each red and magenta mark should carry the rule behind it. Until the tests cover the new usage errors and the help text, these modes can drift without anyone noticing.

Today the tool's tests check that a short list of mistakes each gives status 2 and a single line on standard error. The list covers no command, an unknown command, and too few files. The help test only looks for the "verbodex-batch check ORIGINAL TRANSLATION" line. The tool is gaining a `--format FORMAT` option (text, json, sarif, github) and a folder mode for check and merge. So the tests need to pin down the new ways a command line can be wrong. An unknown format should be named in the message, as "unknown format 'xml' (text, json, sarif or github)". Giving `--format` twice is an error, and so is a trailing `--format` that has no value. `--output` combined with folders should be refused with "not folders".

In folder mode the translation argument must be a readable directory. If it is a file the error should say "cannot read DIALOG.INI: is not a directory". If it is absent the error should say "cannot read nowhere: No such file or directory". The existing table of error cases is the right place for all of these. It already asserts status 2 and a single stderr line, and it already creates a `folder` in scratch. I also want the help test to check for the new usage parts: the folder synopsis and each non-text format. I'll loop over those strings and stream the missing one into the failure, so a gap in the usage text names itself.